The desktop tests can only run against Openbox or a bare X server. That leaves Orvane's behaviour under other window managers, such as xfwm4, i3, KWin, Fluxbox, Mutter or Weston with XWayland, untested. The tests should be able to bring up any of these desktops, so that alt-space, edge and capture behaviour is checked where users actually run it.

Today this keys fixture holds a std::optional<Openbox> and, for the Openbox parameter, emplaces it with the config from openboxWithoutAltSpace(m_folder), so that Openbox does not grab alt-space itself. The harness class only knows how to launch openbox. I am replacing it with a WindowManagerProcess that takes a Desktop enum, so one fixture type can start any manager or Weston. I prefer that to adding a sibling class per manager, which would multiply the optional members and setup branches. The config file argument stays, so this fixture still passes its alt-space-free openbox config.

The edge, panel and capture fixtures need the same mechanical swap to emplace(Desktop::Openbox). For now the GetParam() check still only compares against WindowManager::Openbox. Widening the parameter to the other desktops comes later, and each one probably needs its own way of keeping alt-space free. A test should still fail with the manager's log when isRunning() is false after emplace.